The cache decoder labels a cache's kind with its own enum, CacheKind (Data, Code, Unified). The facts code labels the same thing with CacheType (Data, Instruction, Unified) and has to translate between the two in a switch. Having two names for one idea invites drift and forces every consumer to convert. Cache geometry should use the same type as the rest of the reporting code, so no translation is needed anywhere.

Right now CacheGeometry carries a `kind` field of CacheKind. FindCache, KindText and GeometryOf all take CacheKind. The facts code maps it to CacheType through a TypeOf switch whose fallthrough returns Unified. That switch exists only because the two enums differ, and Code versus Instruction is purely a naming split.

I'll delete CacheKind and have the cache header include the shared cache_type header. The field becomes `CacheType type`, with Unified as the default, the same default it has today. This is better than keeping CacheKind as an alias, which would preserve the double vocabulary.

The kKinds table keeps the text "Code" for type 2. Only the enumerator changes, so CacheLineText output stays the same.

FindCache keeps its rule that Unified matches a cache of any kind.

Every caller has to move to the new names:
- this page's SizeKbOf and its lookups for L1 instruction, L1 data, L2 and L3
- the descriptor code's WaysCodeText and DecodeAmdL3SizeKB
- the facts code's FromGeometry, which can assign g.type directly

I still need to search for any other mentions of CacheKind. The existing tests should then just switch enumerators, with FindCache(caches, 1, Instruction) still returning the code cache, and the line text unchanged.